Encrypting a plain bitstream that was packed for no encryption can fail part way: the engine refuses an action block that needs more region keys than its key data blocks can provide. By then it may already have rewritten the ".zek" key file. Before any file is touched, the encrypt command should refuse such a section by name and point to the offending block.

Today the key-block layout lives only inside process_bitstream. When the update ratio is nonzero, it derives m_block_size from get_update_mode_decryption_size over a 4 KB block with 2 × ratio. It then sets m_max_key_per_block to that size divided by 32. With a zero ratio it leaves both members as they already were, probably 4096 bytes and 128 slots. The rule that refuses an action block ("encryption_count < 32") lives in the private key-block preparation. A front-end pre-check therefore cannot know where the engine will stop. Copying the arithmetic there would let the two drift apart.

So I'm exposing the layout as static members of the encryption class:
- the plaintext size of a key data block at a ratio, with zero meaning no key update;
- its slots and its region slots;
- the first block's region slots, which are one fewer again because that block also holds the key challenge key;
- a single step decision: the open block fits the rest of the section, a new block is opened, or, when the rest of the section does not fit, the action block is refused if it needs 32 or more keys;
- a walk over a section's per-action-block key counts that returns the index of the first refused block, or -1.

process_bitstream will take its block size and slot count from the same helpers, so it computes them for ratio 0 too. The walk skips blocks that need no keys and counts section keys in int32, as the engine does.

The test should pin the slot counts at ratios 0, 1 and 127. For each layout case it should check both that the walk returns the expected index and that running the engine on a built section of those action blocks fails exactly when the walk refuses. That includes blocks of 31 versus 32 keys at ratio 1, and a 40-key block that fits only once a fresh block leaves room for the rest.